The relay window now asks for the host's own name on its first turn of the event loop, and the answer comes on a later turn. The test fixture pumps events only once, so tests can start before the window has its answer. Setup should wait for that answer, and fail clearly if the window never asks.

Right now SetUp creates, shows and activates the window, then calls QApplication::processEvents once. That used to be enough. Now the lookup starts from the window's first turn of the loop, and AnswerFromTheLoop queues its answer with QTimer::singleShot(0, ...). That takes at least one more turn, so a single processEvents call probably leaves the answer pending. Each test would then run against a window that has not yet filled in its name-derived fields.

I'll keep pumping the loop until the fake answer has run, with a bounded count of 100 turns so a broken window cannot hang the suite. I'm not using a wall-clock wait, because a turn count keeps the test deterministic. A static flag is set after answer(resolved) returns, so it means the window has handled the answer, not just been sent it. SetUp resets the flag because it is static and would otherwise carry over between tests. ASSERT_TRUE with a message pins down that the window really asks, and a fatal failure in SetUp skips the test body. The late-answer tests need their own processEvents call before they check g_heldAnswer.